The web server trusts a fixed list of origins tied to port 8888 rather than the port it actually runs on. It answers requests whatever host name they carry, and it can be reached on every interface. Odd or oversized requests, and many idle connections, are not handled in a defined way. The wanted behaviour is as follows.

- Only the server's own origin and any named with `--allow-origin` are trusted.
- Requests for another host name are refused before any work is done.
- By default only loopback listens.
- With `--listen`, a token printed at start must accompany every non-loopback request.
- Malformed requests get a clear status and the connection is closed.
- Idle connections cannot lock other clients out.
- API settings survive a restart.

Today the `WebServer` fixture starts a default `ServerProcess`. Its tests treat "http://localhost:8888" and "http://127.0.0.1:8888" as the trusted origins, even though the server in a test runs on whatever `server.port()` gives. The cross-site test checks only that a handful of foreign origins fail the WebSocket upgrade with 403 and that "http://localhost:8888" still connects. Nothing checks plain API requests carrying a foreign `Origin`, the `Host` header, which interfaces the server listens on, or how it handles malformed input. I want the tests to describe the tightened behaviour instead.

For origins, trust should derive from the real listening port plus whatever `--allow-origin` names. So the fixture passes `--allow-origin http://dev.example:5173` and offers an `ownOrigin()` built from the port. The refused list then includes:
- a neighbouring port
- localhost on port 3000
- "null"
- an https origin on our own port, since the scheme must match too

Each should get 403 both on the upgrade and on `/api/status`. The log should name the refused origin. Both `http://localhost:<port>` and the configured dev origin should still work. I keep the trusted-origin WebSocket check in the same-port upgrade test but drop its second connection by address.

For `Host`, a request naming some unrelated domain and the test's port should get 421. That holds for the CSV export, the status, gestures and evaluation endpoints, the page, and a WebSocket upgrade alike. I pin "before any work" by counting "api GET" and "uWS connect" in the log and expecting zero. An HTTP/1.0 request with no `Host` at all gets 400. Every response here should be the only one on the connection, which `onlyAnswerTo` asserts.

Network access needs its own test outside the fixture, because it needs two servers: a default one and one started with `--listen 0.0.0.0`. I find a non-loopback IPv4 address with `getifaddrs` and skip the test when there is none. The default server must not be reachable on that address but must answer on 127.0.0.1. For the listening server, I read the token from the printed URL. From the external address, the expectations are:

| Request | Expected |
|---|---|
| No token | 401, logged as refused |
| Wrong token in the query | 403 |
| Wrong header token | 403 |
| No token on the upgrade | 401 |
| Right token in the query | 200, and a `quillon_token` cookie is set |
| Cookie or `X-Quillon-Token` header | 200 |
| WebSocket with the token in its path | works and echoes |

Loopback still needs no token.

Malformed requests each get exactly one answer:
- an oversized header: 431
- a too-large body: 413
- a duplicate `Content-Length`: 400
- a length together with chunked encoding: 400
- an unknown transfer encoding: 400
- a control character in the target: 400
- garbage: 400

Duplicate JSON keys are refused with 400. A shorter `names` list renames only the leading gestures and keeps the rest. For idle connections, I lower the server's file limit with `prlimit` to its open descriptors plus 100, then hold 150 idle sockets. A real request must still get 200; I print how long it took rather than asserting a time, and restore the limit afterwards. Finally, a calibrated `identifyMode` set through the API must survive stopping the server with 0xFF and starting it again.

This probably needs support changes elsewhere:
- `ServerProcess` taking extra arguments and exposing `processId`, `countInLog` and a restart after exit
- `httpExchange` taking an address
- `WireClient` taking an address and a path
- a `contains` helper in the text support header

Those still need a look. The server itself must implement all of the above.